The FFT vector kernels are moving to a layout where real and imaginary parts sit in separate 8-lane blocks. The shared twiddle tables still store each twiddle expanded for interleaved (re, im) lane pairs, as (wr, wr) and (-wi, wi). That format doubles the cache to 4 MiB across the cached half-spans and does not match what the new kernels load. The tables should hold one plain wr and one plain wi per butterfly. The first three stages also need per-lane twiddles ready to load. Every instruction set must still give the same bits as the reference butterfly.

Today AdvanceTwiddles runs a sine recurrence and writes each step twice into twr, as wr at 2m and 2m+1, and into twi as -wi and wi. CachedTwiddles therefore allocates 4h doubles per half-span and places the imaginary table at table + 2h. That layout only made sense for kernels working on interleaved points, where one load filled a re/im lane pair. The planned kernels work on split blocks of eight reals and eight imaginaries. They want wr[m] and wi[m] as plain arrays and broadcast or load eight consecutive values, so the expanded form is both useless and twice the memory.

I'll have AdvanceTwiddles store twr[m] = wr and twi[m] = wi and leave the recurrence itself alone. The values are then bit-identical to before, only laid out differently. CachedTwiddles shrinks to 2h doubles, with wi starting at table + h, and the header comment should say 2 MiB instead of 4 MiB. The chunked fallback in the stage runner has to follow: buffers of TWIDDLE_CHUNK doubles and the call with table + h. StagePortable and any remaining kernel also need to read wr[m], wi[m] and compute the difference a*b - c*d directly. The old code got the same rounding by adding the pre-negated -wi, since a*b - c*d equals a*b + (-c)*d exactly, so that swap costs no bits. Each stage kernel still needs a look to confirm it uses the sign explicitly now.

Half-spans 1, 2 and 4 run inside 8x8 tiles, where the twiddle is constant across a register's eight lanes. I'll build a static table of those 1 + 2 + 4 = 7 twiddles, each filled into eight lanes, once via a function-local static. I use the same AdvanceTwiddles for it, so the values match the cached ones exactly. Reading them out of CachedTwiddles would pull in per-slot call_once and could fail allocation, while these 7x8 pairs are tiny and fixed. AdvanceTwiddles writes at most four entries here, so local arrays of four suffice.

Tests must keep checking every instruction set against the reference butterfly bit for bit. The lengths should run past the cached levels, up to 2^18 where twiddles are computed per chunk, so that the split-table offsets in both paths are covered. They should also keep the signed-zero, infinity and NaN cases at small lengths, including 64 and 256 where the tiled path starts.